When the fire console sends several event frames together, for example a burst of events during a fire, the service window journals none of them. Frames are only taken when exactly one frame's worth of bytes is waiting, so a burst piles up until the input is purged. A stray byte also throws every later frame out of step. Every complete event frame should be taken in order, and the reader should recover from junk bytes. A frame split across arrivals should still be assembled. Input left over from before a port reopen or a mode change must not be mixed into new frames.

Today `CommPort1TriggerAvail` takes bytes only when `expected` lies between 1 and `kRxFrameSize` and `count == expected`. It then reads exactly that many bytes, checks them by `replyKind_` and hands a good frame to the view. If two 7-byte event frames wait at once, `count` is 14, nothing is read, and the bytes keep growing until `count > kInputLimit` purges them all. A single extra byte has the same effect, and there is no way to find the frame boundary again. For replies, taking exactly the expected count is right, so that path stays as it is and moves into `takeReply`.

For events, meaning `replyKind_` is Event and the tag is `kFrameSize`, I will read everything waiting into a kept buffer, `partial_`. I take every complete frame in order and keep a tail shorter than a frame for the next data event. Reading only whole multiples of the frame size would look simpler, but one bad byte would still misalign everything. Instead, when seven bytes fail the checksum I drop the first byte and try again, so the reader falls back into step. The kept tail must be cleared wherever the port's input goes: in `setMode`, on the reopen inside `CheckLink`, on the input-limit purge, and when the window switches COM port. That last case needs a public `portReopened` for `IniCOMExecute` to call.

The journal now decodes frames itself, so `frameText` goes. Tests should pin down that a burst of two frames delivers both in order. They should also cover a junk byte before a frame, a frame split across two data events, and that input from before a reopen is never joined to new bytes.